The grid builtins and the data-group builtins each look up a named real formula and then separately reject one with no parameters, using their own private error code 4. The goal is for that "formula needs parameters" rule and its error code to live in one shared place, so the walks over points and data groups stay consistent.

Today over_grid calls find_real_formula, reports any lookup code, then checks f.params == 0 and reports kNoParameters, a value of 4 in its local GridError enum. over_data does the same thing with its own DataError enum. So the same rule and the same number are defined twice, and the meaning of code 4 is not in the shared FormulaArgumentError set next to 1 and 2, where it belongs. I will add a shared lookup that wraps find_real_formula and turns a zero-parameter formula into a new shared code. It keeps the value 4, so anything that maps codes to messages probably still works, though that needs a look.

The local constants can then go, and both call sites collapse to a single check. Putting the parameter check inside find_real_formula itself is not an option, because other callers may accept formulas with no parameters. The parameter check runs only after a successful lookup, so errors 1 and 2 are still reported first. That matters for over_data: its later m % f.params could divide by zero if the check were skipped. A test should pin down that both builtins still report code 4 for a parameterless formula and codes 1 or 2 for bad or missing names.